The memory stream's read() copies a read inline only when it is 64 bytes or fewer. Any longer read goes through the slower out-of-line path, even when it lies entirely inside the buffered block or inside one page the directory holds. readAt() has the same limit for the flat block. Parsers and decoders that pull a few hundred bytes or a few KiB at a time pay for this on every call. Any read from 1 up to the largest count a call can return should be served directly when it fits in the block or in one page. Behaviour at the edges must not change.

Today read() takes its own path only when n - 1u < kShortRead (64) and buf is non-null. It then copies with qor_detail::copySmall, either from flatBytes_ when p + n <= flatReadEnd_, or from a directory page when p + n <= shortReadEnd_ and the read stays inside that page. Everything else falls to readLong, including a 100-byte read sitting in the middle of a resident page. readAt() likewise serves only 1..64 bytes below flatShortAtBelow_ and sends the rest to readAtLong. The data is already addressable in both cases; the limit only exists because copySmall handles at most 64 bytes.

I can widen the bound to the full count range rather than just raising kShortRead. That range is 1 to 0xFFFFFFFE, since 0xFFFFFFFF is kIOFailed, so I'll name it kMaxCount. The copy then picks copySmall up to kShortRead and copyLong above it, through a small copyOut helper. Making readLong itself faster is the other option, but it would still cost the call and its general checks for reads that need nothing but a copy.

The edge cases carry over from the current test. With n = 0, n - 1u wraps and fails the test, so a position at the directory's end still never looks up the entry past it. A null buf still goes to readLong. In read(), the page condition (p & pageMask_) + n <= pageMask_ + 1 becomes the main guard against a long read spanning pages. Such reads must still go to readLong, and so must reads past the end. p is below the size, so p + n cannot overflow there.

readAt() is different: pos comes from the caller and can be anything. For the longer path I'll check pos <= flatReadEnd_ and n <= flatReadEnd_ - pos instead of summing. The existing short test against flatShortAtBelow_ stays first, unchanged. One consequence is that a short read close to the block's end, at or past flatShortAtBelow_, now lands in the second branch and is copied by copyLong. I need to make sure copyLong handles any n correctly and not only large ones; its implementation is being reshaped alongside this and still needs a look. The readAt comment should now say a longer read takes two bound checks.

shortReadEnd_ no longer describes only short reads, so I'll rename it pagedReadEnd_ and reword its comment. noteShape() sets it in the source file, so the rename has to follow there too, in both the non-power-of-two branch and the min of directory end and size. The comment on noteShape in the header changes with it.

Tests should cover several cases:
- A 65-byte read and a multi-KiB read inside the flat block, and the same inside one directory page, each returning n and advancing the position.
- A long read that crosses a page boundary or runs past the size, which must still give readLong's result.
- A read ending exactly at flatReadEnd_ or at pagedReadEnd_.
- readAt with pos just below and at flatReadEnd_, and with pos near the top of the 64-bit range plus a large n, which must not wrap into the fast path.
- n = 0 and n = 0xFFFFFFFF on both calls, which must behave as before.
- Concurrent readAt on a stream nobody writes, which should stay sound since neither fast path writes any state.